The UI road tests tick check boxes and pick radio buttons by hand, and each place does it a little differently. Some only click and never confirm the box changed. Others are private copies inside one test file. Tests should have one shared way to set a box and fail clearly when it does not end up in the wanted state.

Right now the printer tests keep a local SetTicked that clicks at QPoint(8, height/2) and checks the result with EXPECT. The close-reminder answer clicks its radio button at that same point without checking that it became selected. The default-printer dialog clicks XCheckBox1 and ignores the outcome altogether. I want one helper in the shared test-support header, taking a QAbstractButton so it covers check boxes and radio buttons alike. It clicks only when the state differs, then confirms the state. It reports through ADD_FAILURE with the caption and returns bool, so callers can chain with && or wrap it in EXPECT_TRUE. That means the header needs a QAbstractButton forward declaration and the TestSupport include for gtest.

Two edge cases matter. A box already in the wanted state must not be clicked, since a click would toggle it back. A radio button cannot be cleared by clicking it, but the final state check will catch that case. The printer file's SetTicked and RoadSettings copies then go away. Callers of the settings centre should share one helper that takes the closing button. A test should cover a box already ticked, a box that flips, and a radio selection.